Turning decoded messages into named columns is slow on large files, because every message's field names are worked out from scratch, even when a run of messages has the same fields in the same order. The decoder should let its consumers tell cheaply when a message's field names match the previous message's, so the naming work can be skipped. The signal must stay correct when names really do change within one definition: a different subfield is chosen, components expand into fewer fields, the local definition is replaced, or developer field descriptions change.

Today `plan_for` builds a `DefinitionPlan` for each local definition and `decode` reuses it. Each field gets its name from the profile, or from the subfield that `select_subfield` picks for this message. Components are expanded into further fields after their parent. Nothing in the output says whether the resulting list of names matches the last one. The namer keeps `last_keys_` and `last_ids_`, and probably still has to walk every field to decide whether it can reuse them. That per-message walk is the cost I want to remove.

The definition alone cannot be the key, because names vary within one definition in three ways. Subfield selection depends on reference values in the same message, so it can flip from one message to the next. `expand` gives fewer fields when a value is invalid or shorter than its components, which shifts every later field. Developer fields are named from descriptions that can arrive at any point. The plan slots in `plans` are also reused when a local number is redefined, so a slot's identity is not stable.

I will keep one counter, `layouts`, on `State` and give out a fresh number whenever names could have changed. That happens when a plan is built, when the first field with a given number selects a different subfield than it did last time, and when a field's components expand into a different count than they did last time. The count is kept per `FieldPlan` as `expanded`. Because the counter is global, two plans never share a number, so a consumer comparing against the previous message cannot confuse two definitions. The counter is pre-incremented, so 0 is never handed out, and I can use 0 to mean "don't trust this". Messages with developer fields get 0 instead of tracking description changes. I choose a counter over hashing the names because hashing would cost about as much as the naming work it is meant to save.

`emit` now has to record the expansion count on the subfield path too, where today it passes `nullptr` for the plan so that the numeric shortcut is turned off. I will always pass the `FieldPlan` by reference, plus a separate `shortcut` bool, which is false for subfields. I also pass the `DefinitionPlan` so that `emit` can bump its `layout`. Since `emit` now writes to `expanded`, `field_plan` in `decode` loses its const.

Some edge cases need care. `selected` starts as all `nullptr` and `expanded` starts at 0. The first message after `plan_for` may therefore bump the number again, which costs one extra renaming and nothing more. Only the entry at `first_same` selects, and the others read it, so the comparison sits in that branch. With `flags.components` off, nothing expands and the count never changes. The number of expanded fields is stored as `std::uint8_t`, which assumes one field never expands into more than 255. Otherwise a change could wrap around to the old count and go unnoticed. Numbers that change when the names happen to be the same only cost speed, never correctness.

Outside this file, `Message` needs a `layout` member, and the namer has to compare it with `last_layout_`. It should reuse names only when the two match and are nonzero. Tests should cover several cases. Identical consecutive messages should keep one layout. Alternating subfield selection under one definition must give correct names for each message. An invalid component value mid-stream must still produce the right columns. A local number redefined with different fields must not reuse stale names. Any message carrying developer fields should report 0.